Several source and test files drift from the project's formatting rules: long string literals, error-return statements, aggregate initialisers and trailing enum comments are wrapped and aligned by hand, inconsistently, and some lines are too long. Reformatting them so the formatter leaves them alone keeps future reviews free of whitespace noise. Nothing visible may change: every user-facing warning and error message, including the IP-address and multicast texts, must stay exactly as it is today.

The sign-configuration code returns Result values built from an Outcome and a message. In emiTypeMissing, checkIpRequest and the emiTypes list, the statements are wrapped in ways the formatter would redo. The two multicast messages in checkIpRequest are long literals, one kept whole and one split across two adjacent literals. This is purely about layout, so I mean to let the formatter's output stand as it is, even where it looks odd, such as the extra run of spaces it puts after "EMI444" in the emiTypes initialiser. Hand-tuning that spot would just be undone on the next format pass. The same pass applies to the Outcome enum comments and to the test tables, where the everyKind initialiser and the IP-check cases get realigned and rewrapped.

The risky edge case is splitting string literals. Adjacent literals concatenate at compile time, so "...Multicast IP " followed by "address.\r\nPlease input again!" must keep the single space at the end of the first piece and the \r\n in the second. If a space is dropped or doubled, the dialog text changes. The IpChecksNameTheFirstFault test compares messages exactly for both multicast cases and for the invalid-address cases, so it should keep passing unchanged. If it passes, that confirms the IP-check texts are still byte-for-byte the same. The order of the type strings in emiTypes must also stay as it is.